Picking an entity at a mouse point tests every entity in every table, which is slow on large drawings. Picking should use the entity index so that it only tests candidates near the pick square. The pick result must stay exactly what a full scan gives.

Today the index boxes only what an entity draws. The picker can find an entity where it draws nothing. An empty text has no box, yet a pick snaps to its start point. Curves and marks are reached the way picking measures them, and a solid between an arc and its tangents may be found anywhere. If I let the picker test only what a query round its square returns, those entities would drop out of picks. So each box has to cover where a pick can reach the entity as well as what it draws. Rather than copy that knowledge into the index, I'll have picking report it per entity as a point plus a radius, or as "anywhere", and the index will add that to the box. An "anywhere" result makes the box unbounded.

The header comment on the index has to say this. An entity with no box is one that neither draws nor can be picked. Arc solids join the cases a query always finds. The picker gets an optional per-table list of candidates, and its caller passes the drawing's index. That is fine because every change to the tables is followed by a redraw, which updates the index. The test should check that an empty text is found by a small query round its start point, and not by a query at a distance or one that stops just short of it.